The batch cannot find ids that the Annotate tools write. The tools store whatever the user types at the prompt as text, so a climate annotated as "13" becomes the text "13". Sim_batch, though, usually holds 13 as a number. Because a number never matches a text, BUSCAR_CLIMA, BUSCAR_CULTIVO and the other look-ups report the row as missing.

An id should match when a spreadsheet would show the same text for it. Workbooks that already resolve today must keep resolving to exactly the same rows, and soil horizons must keep grouping as they do now.

Today `CellValue::matchesId` compares kind and value strictly. A text matches only the identical text, case included. A number matches only the same number. Empty matches the empty text and 0. The look-ups (BUSCAR_AGUA, BUSCAR_CLIMA, BUSCAR_SUELO, BUSCAR_CULTIVO and the rest) use that rule, and they never match an empty id. So the text "7" and the number 7 are different ids, and the existing BuscarFila test expects "1 - - 2 - - 40000 3 " for the sequence N(7), T("7"), N(8), T("8"), and so on. That is exactly why a station or crop annotated through the prompt is invisible to a Sim_batch row that holds the id as a number.

I am widening the rule to what a user sees. A number matches the text of its plain decimal form. Texts still compare exactly, case-sensitively, so "12.50" does not match 12.5 and "Well" still does not match "well". The cases worth pinning in the CellValue tests are these:
- 7.5 against "7.5", 0.1 against "0.1", -3 against "-3".
- 1e20 against "100000000000000000000", which must not be written in exponent form.
- -0.0 against "0", and -0.0 against the number 0.

In the IdMatchingRule table, 7 and "7" now match each other. The empty cases stay as they were.

The obvious implementation is to loosen `matchesId` and let every look-up take the first match. That would silently move existing results. Take a sheet holding the text "7" on row 1 and the number 7 on row 2: a Sim_batch asking for the number 7 finds row 2 today, but would find row 1 afterwards. So each look-up makes two passes. First it looks for the id in Sim_batch's own kind, exactly as before. Only if that finds nothing does it fall back to a row whose cell shows the same text. Anything that resolved before resolves to the same row, whatever look-alike comes earlier. The matcher therefore also has to report whether a match is of the same kind, and the new CellValue test table carries that alongside the match.

Block look-ups follow the same order. With "7" at block row 2 and 7 at block row 14, BUSCAR_CLIMA gives 14 for the number and 2 for the text, and it loads that block's data.

Soils need one more decision, because horizons are the continuation rows that repeat the soil's id. Those rows should be compared against the cell actually found, in that cell's kind, not against Sim_batch's value. If soil 5 is found as a number on row 1 and row 2 holds the text "5", row 2 is another soil. PROF_FILA then stays {0, 20}. Conversely, an id typed as the number 6 whose rows are stored as the texts "6" should gather both text rows as horizons, giving {0, 30, 80}.

In the existing row test the expectation becomes "1 1 2 2 - - 40000 3 ". A new test should pin four things: the same-kind-first order for rows and blocks, the text fallback (N(12.5) finds the text "12.5"), the exact-text rule ("12.50" finds nothing), and the soil horizon grouping.

Beyond this file, the Annotate tests should confirm that an id typed as "13" or "2.5" is found when Sim_batch holds it as a number. Those tests also probably need to check that an answer of only blanks appends nothing. I still need to check each look-up's caller so that all of them go through the two-pass search, not just the three exercised here.